The registry inspection tool opens the file read-write. It therefore fails on registry files it is only allowed to read, and it could write changes back to the file. Inspecting should work on read-only files and should never modify, create or flush the registry.

Today CBlobRegistry always maps its file through CMultiFieldBlob with eReadWrite. On release it flushes whenever m_bDirty is set. InspectRegistry only passes mustExist = true, so it still asks for write access it doesn't need and can't get on protected files. I'll give the constructor a trailing readOnly parameter that defaults to false, so existing callers keep their behaviour, and pass it through to CImpl. There, OpenFile picks eReadOnly, and Release skips FlushMemoryMappedFile when read-only. A read-only registry also forces m_bMustExist, because a file can't be created without writing.

I'm keeping the in-memory edit path rather than rejecting writes. The mapping is private, so changes simply stay in memory until the file is let go, and I'll document that in the header. The cross-process mutex stays the same. Tests should check that a read-only open of a missing file fails instead of creating it. They should also check that edits followed by release leave the file's bytes unchanged, and that a file without write permission can be inspected.